The generation tests build, load and generate their models as bare model objects. The fixtures and the example loader do the same. Each test calls the start-value, input-loading and generate entry points through their own namespaces. I want every test model to pass through one test-side model type instead, so a test run can carry what it needs without each test setting it up by hand. The fault cases, the limit and large-generation tests and the example checks should behave exactly as they do now. Only the way they hold and prepare a model should change.

Today the model-check tests build everything as model::Model. That covers bracedPlane, shrunkPlane, spatialArch, the FaultCase table with its std::function builders and afterGenerate hooks, and the small helpers generate, setNode and addNode. The fixture header does the same in planeModule, squareTruss, setCoordinates, setTopology, bars and node. The example helper loadedExample default-constructs a model and calls model::setStartValues, files::loadInputFile and generation::runGenerate by their full names. Every test therefore shapes its model by hand, and nothing at the test layer could attach or rewire run-level behaviour for all of them at once.

The plan is to give the tests a single test-side model type from a support header, run_model.h, and use it everywhere a model is built, stored or passed. The tests still read and write m.base, m.expansion, m.structure, m.types and m.oldFilePath directly. They still hand the object to measureBaseModule, generateStructure and checkModel. So the new type has to expose the same members and bind wherever a model::Model reference is expected, which means it most probably derives from model::Model. I switch the setup calls to unqualified setStartValues, loadInputFile, loadInputText and runGenerate. That way lookup probably finds overloads the support header provides for the new type, and those can do any extra preparation in one place instead of in every test. I still need to confirm those overloads exist for each call I unqualify, including loadInputText in the limits test.

An alternative the code invites is to leave model::Model in the tests and add a fixture setup routine called at the top of each test. I prefer changing the type. The FaultCase table, the LimitCase table and the range-for loops build models through factories and copies, and a setup call would have to be remembered at each of those points. A type travels with the value. A type alias would be cheaper, but it could not carry its own overloads.

Several details need care. FaultCase's base and afterGenerate are std::function types, so their signatures must change together with every lambda in the table. Otherwise the lambdas no longer convert, or they silently take a model::Model&. The same applies to LimitCase::build, and to the at and ends lambdas in the large-generation test, which take a const reference. The loops in CleanModulesHaveNoFindings and BaseModuleNumbersLeadToTheFirstModule copy each element out of a braced initializer list, so the new type must stay copyable. The factories return it by value, so it must also be movable. In the randomized read-safety test the counts are deliberately corrupted after building, and that must still work on the new type exactly as before.

Beyond this file, the same switch has to reach the shared fixtures, the example loader, the limits test and the large-generation test. Any other test that calls planeModule, squareTruss or loadedExample would otherwise receive the new type where it declares model::Model. Slicing a copy into a base object would probably compile, but it would drop whatever the wrapper carries. So I should look for remaining declarations of model::Model in the test sources and convert them as well.

For testing, nothing new should be asserted. Every existing case should pass unchanged. The fault findings should keep the same kinds, nodes and elements, the bundled examples should stay clean, and the limit refusals should keep their messages. The large run should still match the small one module by module. If any of these shift, the new type's setup is doing more than the old direct calls did, and I need to look at that before going further.